The tool that reports whether setup settings are valid currently decides validity for AppName partly by scanning per-host install judgments for a path-length refusal. That duplicates what the AppName check should decide on its own: the lengths of the Start Menu links, measured against Windows XP's longer Programs folder. The AppName verdict should come only from that single check, so the reported fault is consistent and traceable to one place.

In wmain I loop over kHosts, call JudgeInstallOn for each host, and keep the first path-limit refusal reason in two variables: fileReason for kRefuseAppFileName and appReason for kRefuseAppName. After the loop, appFault comes from AppNameFault(config.szAppName, &places), and if that returns NULL it falls back to appReason. The AppName check now measures the links itself on Windows XP's longer Programs folder, so it should already catch any name whose link path gets too long. The per-host fallback is then redundant at best. At worst it reports a reason the check itself would not give. So I drop appReason entirely: its declaration, its capture inside the loop, and the fallback. The fileReason path stays, because payload names are still only refused for length by the per-host judge. I also rewrite the comment to say why AppName is handled differently.

A test should feed an AppName long enough to overflow only on the XP Programs path and confirm that valid.AppName is false, with the reason coming from AppNameFault. A short name should still report valid.AppName as true.